A negotiation timeout from an earlier encryption attempt can end a later attempt with the same peer. If a user requests encryption, disables it, and requests it again, the first attempt's time limit still fires. It then aborts the new negotiation with "Peer did not complete OCENC2 negotiation." Each negotiation should be bounded only by its own time limit.

Right now armNegotiationTimeout schedules a single-shot timer bound to this object that calls onNegotiationTimeout(peer). That handler only checks whether the peer's state is Negotiating and, if so, calls endHandshake. The timer is deliberately not cancelled on success. So a stale timer from an abandoned attempt sees a fresh attempt that is also Negotiating and tears it down early. The real cause is that the timer knows only the peer, not which negotiation it belongs to. I could cancel the timers, but that means tracking QTimer objects per peer. Each session record already carries a handshakeNonce, which can tell one negotiation apart from another.

My plan is for the timer to capture the current nonce when it is armed, or an empty one if the peer has no session yet. It passes that nonce to onNegotiationTimeout. The handler then acts only if the session exists, is still Negotiating, and has the same nonce. The header declaration has to change to match the new signature. This relies on the nonce being set before the timer is armed, which I still need to confirm in the request path.

For the test, I use a filter that keeps anything from reaching Bob. Alice requests encryption with a short timeout, disables it, and requests again with a long timeout. After waiting well past the first limit, her state toward Bob should still be Negotiating.